The bounds bench counts a model as built as soon as its STEP file gets written. The modeller can still fail individual features along the way and write a partial STEP anyway. Such a model then passes, and its CPU time and peak memory get measured against the 60 s and 2 GiB bounds as if it were complete. I want a model to count as built only when its STEP file exists and no feature failed. Each model that is not built should be reported with the reason, naming the failed features, and any such model should fail the bench.

Today BuildInChild forks, and the child loads shapeforge.dll and calls make with the model path, the STEP path and nullptr as the progress argument. The child then exits 0 if the STEP file exists and 1 otherwise. The parent reads CPU time and peak memory from wait4 and sets built from the exit status alone. The modeller reports features it failed through progress reports of code 3, but passing nullptr throws those reports away. So a STEP file that is missing half the features looks the same as a good one. The CPU figure for such a build may also be low, because it did less work, and that makes the bound check look better than it is.

The failures have to come out of the child, and the child is a forked process. A global vector in the child never reaches the parent, and the exit status only carries a small number, not names. The simplest channel is a file next to the STEP: the STEP path with its extension replaced by ".failed". The child opens it for writing, and a plain progress callback appends each code-3 text as one line and flushes it. I flush after every line on purpose, so the lines that are already written survive if the modeller crashes later. A pipe would also work, but with a pipe the parent has to drain it while it waits, and the file costs nothing. The callback is a plain function, so it can't capture anything, which means the FILE* has to live in a global. That is acceptable because only the child ever sets it.

I remove both the STEP and the failed-list file before forking, so a file left over from an earlier run can't count as output of this one. After wait4 the parent reads the file line by line into a new failed vector on Cost. built then requires a normal exit with status 0 and an empty failed list. If the file was never created, the ifstream just yields no lines, which is correct. If fopen fails in the child, g_failedFile stays null and the callback writes nothing. That case silently loses the failures. It probably never happens, but I should keep it in mind. The early return when wait4 fails comes before the file is read, so that path still leaves built false.

For reporting, a helper turns a Cost into a reason. With no failed features it returns "no STEP file written". Otherwise it gives the count and then up to 10 feature names, followed by "..." if there are more, so a broken model can't flood the output. The benchmark's SkipWithError uses this reason instead of the generic message. The summary loop in main prints one "NOT BUILT:" line per such model, with its name and the same reason. allBuilt already folds in cost.built, so the bench fails whenever any model is not built, and nothing else in main needs to change for that. The header comment also has to say what "built" now means.

One possible surprise: a model with a failed feature but a written STEP still contributes its cpu and memory to the choice of slowest and largest. I keep that as it is. It is still a measurement, and the bench fails on allBuilt anyway.

To test it, I would run a model whose feature fails on purpose. The bench should fail, the skip message should name that feature, and the summary should list it. A model that builds cleanly should leave an empty .failed file and stay built. A build that writes no STEP file should still produce "no STEP file written".